In the waste-report form ("rifiuti"), a quarterly (TRIM) elaboration accepts a closing period of 5, although a year has only four quarters. Elaborating should refuse an out-of-range quarter with the standard message and put the focus back on the "to" period field, so bad ranges never produce a report.

The test table `refusalShowsItsMessageAndKeepsTheFocus_data` already pins down how the form refuses input. It checks message #9636 with code 64 for an empty comparison list and for a missing from-period, and it checks where the focus lands: `QGRID_CONFRONTO` or `TXT_PERIODO_DA`. Nothing there covers a closing period that is out of range for the chosen subtype. For subtype TRIM, a value of 5 in `TXT_PERIODO_A` probably passes validation today and goes on to elaboration. The fix belongs in the form's period validation. The upper bound on the period number should depend on the subtype, at most 4 for quarterly and probably 12 for monthly. A single fixed limit would let 5 through for quarters.

On the test side I add one row. It sets subtype TRIM, criterion CR1, from-period 2026/1 and to-period 5, then presses BUT_ELABORA. It expects #9636, 64 and focus on `TXT_PERIODO_A`. The row should catch the off-by-one at exactly 5, not just some wildly large value. The validation code also needs a look at the from-period field, which likely has the same gap.